When a long exam time or room name is shortened or drawn over other text on the printed page, the longValuesPrintWhole test does not say so. It fails first with a vaguer message that a page lacks a header part, or that the footer text is wrong. Whoever investigates then has to work out why. The test should report the more basic fault first: an ellipsis in a word, or two words that overlap. The header and footer layout checks should come after that.

For each page, the test builds the compacted text lines from the PDF words. It then checks, in order, that each header part ("考试时间：" plus longTime, "考场：" plus longRoom, and the expected-count line) stands on a line of its own. Next it checks that the last line has the right "第N页共M页" count and ends with the room. Only after that does it loop over the words, asserting that none contains U+2026 or "..." and that no two words overlap. QVERIFY2 aborts the test at the first failure. So if the layout ever truncates or overlaps text, the header or footer assertion trips first, because a shortened room name can never match the compacted part. The message is then "page N lacks …" or a dump of the footer, and the real cause stays hidden.

I want to move the header and footer assertions below the truncation and overlap loop, unchanged. The loop over words and pairs does not depend on the line checks, and the line checks do not depend on the loop, so reordering changes no coverage. It only changes which failure is reported first. I considered making the header message mention truncation instead, but ordering is simpler and keeps each assertion's message precise. A passing layout still has to satisfy every check, so nothing else in the test should need to change.